Kit and wave files on the pad are patched in place by path. Today only the final name is checked for a link, so if a folder on the way, such as ZT350/KIT, has been swapped for a link, or the pad's root has been replaced by another folder since it was chosen, edits land outside the user's pad. A file should open for patching only when every folder from the recorded pad root down is still the pad's own.

Right now the records code opens the target through InPlaceFile::open with a full path string, and the old comment on patchInPlace says only that a link at the name itself is not followed. Every folder between the root and the file is still resolved by name at open time, so a KIT folder moved elsewhere and replaced by a link is followed without complaint. The same goes for a pad root renamed away and made again at the same path. The old ensureFolder in the wave code checked with QFileInfo::isSymLink before acting, but a check by name followed by an open by name can be undone between the two steps, and it cannot notice a replaced root at all. So I record the root once as a ztplatform::FolderAnchor and have it walk down to the file's folder one entry at a time. It hands back an OpenFolder, the leaf name, and a Reach that says whether the walk stayed Inside, went Outside through a link, or found the root Replaced. InPlaceFile then needs an open(folder, name) overload that opens the leaf relative to that folder and fails when the folder is not open. The records code then calls patchOpenFile on a file that is already open, and writeDeviceWave takes the pad root as a parameter.

The test should tie the two together. It builds pad/ZT350/KIT/k001.ini and expects Inside with a successful open. It then moves KIT out, links it back, and expects Outside with a refused open. Finally it renames the whole root away, rebuilds the same tree, and expects Replaced with a refused open.